In the data module's generator catalogue, the Value column is computed by putting each generator's name unquoted into a gen_id query sent in dialect 1. When a name is not a plain identifier, such as one with a space or "--" in it, the query can read a different generator, and its value is shown in that row. Such rows should show an empty value, and nothing that carries the unusable name should be sent.

Today the QGenerator calc-fields handler in TDM::setupCatalogue pastes RDB$GENERATOR_NAME straight into "select distinct gen_id(%1, 0) from rdb$relations" and stores the result in GenValue. For a generator called "G --X", the "--" probably starts a comment, so the statement is cut short and may read some other generator, or fail. Quoting the name is no fix, because the workbench runs in dialect 1, where double quotes do not delimit names. I will check the name with engine::isPlainIdentifier and return early when the check fails, leaving GenValue empty instead of guessing. The browser uses the same kind of guard, requirePlainIdentifier, but that one refuses with a message, which is wrong here since this is only a computed column in a grid.

For the test, the existing dialectThreeTimestamps setup goes on a dialect-3 database. I add G_PLAIN and set it to 5, then create "G --X" through the new executeImmediate dialect argument, because only dialect 3 can create a quoted name. The test asserts the name column lists "G --X" and G_PLAIN, with values "" and "5". A StatementRecorder spans the data module's lifetime, and the test checks that no statement it sends contains "G --X", so the name never reaches the server.